When a folder keeps its services' ports and another program already holds one of them, the server refuses to start at all, so every service goes down because of one port. Only that service should wait while the others serve. The listening file should say which services wait, and the service should start listening once the folder keeps a different port for it, with no restart. Alongside this, the server can be asked to require a per-start token on requests that make short links, and to cap how many new links each client may add.

Today `add_listener` treats any bind failure the same way: it captures errno and returns a "cannot listen on" error, and `start` stops at the first failing service. With kept ports this is harsh. A port in `kept_ports_file` can be taken by an unrelated program between runs, and then the whole server fails over one service. `say_where` has its own problem. It writes the ports with `write_ports_file` and only afterwards locks the file. The programs treat an unlocked listening file as a silent server, so there is a window where a fresh file sits there unlocked.

For the held port, I plan to catch the case in `add_listener` itself: the bind fails, errno is EADDRINUSE, `keep_ports` is on, and we are not picking ports. In that case I mark the service in a `held_` array indexed by `endpoint.number - 1`, log which port is taken and where another port can be kept, and return success so the other services still come up. Other errors, and the picking path, still fail as before. `start` resets `held_` before the listener loop. `say_where` then writes a `services::Listening` value with both the ports and the held flags, using `render_listening`, which replaces the bare ports file. The programs' `listening_ports` helper probably relies on this in place of probing ports itself, but that other side still needs a look.

To remove the unlocked window, I write the content through `begin_file` and `write_part`. Then I lock the pending file before `finish_file` moves it into place: the temporary file, or the file itself when `in_place()` says it is written in place. If any step fails, `abandon_file` cleans up and the error carries the "cannot say where it listens" prefix. `listening_lock_` only changes once everything has succeeded.

Recovery is a new `listen_on_held_ports`. It does nothing unless the listening lock is held and some service is waiting. Otherwise it rereads the kept ports and fails if the file is gone or unreadable. For each waiting service it points the endpoint's host at the kept port and retries `add_listener`. If that returns an error, the service stays held and the error is returned at the end. If the port is still in use, `add_listener` marks it held again by itself. When the service does listen, I start a thread on `servers_.back()` calling `listen_after_bind`. That is right only if `add_listener` pushes its server last, which I should confirm. The listening file is rewritten if any service now listens or any host changed. That way a retry against an unchanged, still-busy port does not rewrite the file, while a newly kept port that is also busy still gets recorded.

Two more pieces go in the same start path. When `require_token` is set, `make_token_file` makes a token and writes it to `services::token_file` with mode 0600, failing on an empty token or a write error. `add_routes` wraps the shorten handler with `needs_token` last, so it runs before the delay and fault wrappers. A `NewLinkBudget` built from `limits.new_links` is created with the watch, handed to each `Shortening`, and reset in `stop`. The header changes supply the includes, the option, and the limit field.

The test should hold one kept port with a second server and start ours. The listening file should then show the kept ports with only that service held, and service 1 should still shorten. A retry while the port is still taken keeps the service held. After a new free port is kept, a retry should clear every held flag, leave the file locked, and make the server's ports equal the kept ones.